Work units run on GPU cores never get the completed icon, even after finishing every frame. The completeness check assumes the first logged step is frame 0. GPU cores begin logging at 1 %, so the count is off by one. Completion should be detected correctly for every core.

Today IsCompleteForIcon takes the number of logged steps and subtracts one for every core except Tinker. The subtraction accounts for the frame-0 line. The result is then compared with FramesExpected. GPU cores probably don't log a frame-0 step, since their first line is already 1 %. For them the subtraction leaves the count one short, so n never equals FramesExpected and the icon stays incomplete. I could add GPU to the hard-coded Tinker exception. But that trusts a core-family rule that may not hold for every GPU core version. Instead, for the GPU family, I check whether Steps.Front().Frame is 0 and subtract only in that case. Non-GPU cores keep the existing rule.

Edge cases: an empty step list must not call Front(), so I guard with Empty(). With no frame-0 step the count stays as is, and zero steps won't match a positive FramesExpected. CoreFamily and TCoreFamily::Gpu probably already exist in the workunits namespace; I still need to confirm that. Tests should cover several cases. A GPU unit with steps from 1 to FramesExpected counts as complete. A GPU unit that does start at frame 0 also counts as complete. A non-GPU core and Tinker keep their current results. An empty GPU unit is not complete.